Database and export code reaches directly into the application and HTTP-server globals, such as the Zorvan application's data file path, server progress messages and operation cancellation. That ties these modules to the app layer. They should reach those services through one narrow interface, so they can be built and tested without the whole application.

Right now, GetAttachmentNotFoundBoolean builds the attachment path from gZorvanApplication._dataFilePath. It does this by pushing "attachments", then the parent record id, and then setting the file name. Just for that, the file includes app/ZorvanApplication.h. Sibling export files do the same thing with the data path. They also call gHttpServer.SetModalProgressMessage and a free IsOperationCanceled. I want all of them to depend on one services accessor in util: GetApplicationServices(), with DataFolderPath(), SetProgressMessage() and IsOperationCanceled().

I'm choosing this over a narrower header that exposes only the path, because the progress and cancel calls have the same coupling problem. The data path logic stays exactly as it is. Only the source of the folder string changes, so forDirectory should behave the same, including a trailing-separator or empty path. I still need to check that the application registers its services before any SQL function or export runs. The exportIndentLevel member also becomes a reference to gExportIndentLevel, probably so util code can use it without the app. A test should install a stub service with a temp folder. It should then check the attachment-not-found result for files that exist and files that are missing.